In joint-position mode the bodies fade to show which one is being placed: the others go half transparent, the selected one pulses, and Shift changes that. With wire display on, none of this shows. The bodies' lines stay fully opaque, so the view no longer tells which body is selected or how it is fading. The lines should fade exactly as the bodies do, including for another slot's character and after wire display is switched off and on. With "<base>" selected, every body's lines should be opaque again. Tests should cover all of this through real loop turns.

Today `PantomoApp::showSelectionInView` works out an alpha per body while joints are placed. It is 0.3 for the others, a value that changes over the turns for the selected one, and different values with Shift held. It writes that alpha straight onto the body's material with `getMaterial()->setAlpha`. In wire display, `CharacterSlot::setTexturedDisplay` gives each body a line colour of its own, copied from the diffuse colour's R, G and B. It never sets that colour's alpha, so the lines probably keep whatever alpha the line colour starts with. Lines are drawn unlit in the line colour rather than from the material, so the material's fade never reaches them. That is the whole bug: two places carry a body's colour, and only one of them hears about the alpha.

I could patch `showSelectionInView` to also touch the line colour. That would put knowledge of how wire display colours a body into the app's selection code, and every future caller of `setAlpha` on a body would have to remember it too. I'd rather have one slot-level entry point, `CharacterSlot::setBodyAlpha(object, alpha)`. It sets the material alpha and, if the body has a line colour, gives that colour the material's alpha. `showSelectionInView` calls it instead of touching the material. The check on the line colour matters because only wire display gives a body one. In textured display the line colour is probably null, and the method should just skip it. I also read the alpha back from the material instead of using the argument, so any clamping the material does carries over to the lines.

The other direction matters as well: wire display switched on while a body is already faded. `setTexturedDisplay(false)` builds the line colour from the diffuse colour, so it should copy the diffuse alpha too. The diffuse colour probably carries the material's alpha, which is what `setAlpha` changes. With that, toggling wire off and on keeps the fade. This covers a slot that isn't being shown, where `showSelectionInView` may not run again before the toggle. A body whose id is out of range gets nothing, because `getBodyModel` returns null and the method returns early.

For the test I want real turns with the clock set to chosen phases, not calls into the slot. I turn joint markers and the ring off so only the bodies change with the selection, and pull the camera back with the wheel. Comparing pixels takes some care. I snap the view with no bodies, then each body alone fully opaque, and check that the opaque lines really stand out from the grey. For each case I take the summed colour distance from the bare view, only over the pixels where the opaque lines differ. Dividing that by the same sum for the opaque picture should give roughly the body's alpha. I also check the material alpha itself, so a wrong alpha and wrong lines fail separately.

The cases are the ones the fade rule has. Another body while placing sits at 0.3. The selected body is at full, half faded and faded out at phases 0, 1047 and 1571 of the 3141 period. The other body selected is near cos(0.4). With Shift held, another body is at 0.1 and the selected one at 1.0. Selection goes through the object list browser, which is why the test needs `Fl_Multi_Browser.H`. `<cmath>` supplies `cos` and `fabs`.

Two more checks close it out. With body 1 selected, I switch to slot 1, toggle wire off and on, then look at slot 0's body 2 through `snapBody`. It should still show its lines at about 0.3. Then with "<base>" selected, each body's picture should match its opaque picture to within a few pixels.